Fault requests pile up with no ceiling. Repeated POSTs to /faults can push pending drop, corrupt or split counts past any sane size, or grow the queued garbage without bound. Noise also counts as written even when the line refuses the write, and then it is lost. Over-limit requests should be refused with a clear message, and unwritten noise should be kept for the next frame.

Today FaultPlan::request only adds to what is pending. The /faults route caps each single request: frames at 1'000'000 and garbage at 4096 bytes. Nothing caps the sum across requests, so the int counters can keep climbing and the garbage can keep growing. In next(), garbage is moved into the verdict and added to done_.garbageBytes straight away. If FrameOutlet's writeAll then fails, those bytes are both lost and counted. I want the plan to own its limits as public constants, so the route and the plan share one figure. Garbage comes down to 1024 bytes, roughly what a line takes in one write along with a frame. I also want a const overLimit() check that names the field, the limit and what is pending now. The route can then answer 422 with that detail before anything is queued, and body refusals still win first.

For the noise accounting, next() should stop counting. Two callbacks take over: garbageWritten counts the bytes, and garbageNotWritten prepends them back so their order is kept ahead of any newer noise. FrameOutlet then sends both write paths through one helper, and the helper skips both callbacks when there is no garbage. Tests should pin these points. A second request that pushes drop past the limit is refused, and the plan is left as it was. Garbage at exactly the limit is accepted. A failed write keeps the noise in front and does not count it.